The SVG documents written by --paths lose every hyperlink in the DVI. Hypertex specials that hyperref and similar packages put in (links to URLs, links to named places in the document, and the anchors they point at) are ignored today. A reader of the SVG therefore cannot click a table-of-contents entry or a URL the way they could in a PDF. The pages should carry their links as clickable areas over the text and rules they cover, and the named places should be reachable as targets.

The page builder currently registers only two handlers of its own, the colour handler and the preview handler, under their prefixes, beside whatever a consumer adds. Nothing listens for hypertex, so link specials go unhandled. There is also no record of where a link's content lies on the page. To draw a clickable area I need the extent of what lies between the start and end of a link: every glyph's position, advance, height and depth, and every rule's position, width and height. The builder is the one place that sees both the specials and the set characters and rules in order. So I put a link tracker beside the colour and preview handlers in the builder and register a hypertex handler for both the lower-case and upper-case prefix.

The tracker works in TeX points, so the builder's constructor now needs ptPerDvi. Every call site has to pass it, including both builders in the test harness. Glyphs feed the tracker only after the kNoFont check, because a character with no font has no box. Rules feed it whenever a page is open, before the early return that drops empty or non-visible rules from the items. A zero-height rule can still widen a link's area, and the tracker should decide that. At pageBegin the tracker is told a page starts, and a link that spans pages can then be carried or restarted there. At deliver its areas and anchors move into the model next to the preview.

On the writing side, PathsDocument gets optional extras: a title, plus link settings with an id stem taken from the DVI name, the gathered anchors, and an error stream for refused links. Tests should set a boxed glyph inside href specials and check the area's bounds. They should also check a named anchor's id, that a link to an unknown name goes to err, and that a rule inside a link widens its area.